While a write waits for the USB link to settle a doubt, the link reacts badly to what arrives. A 0x02 (fatal) or a 0x25 (memory failure) only restarts the quiet interval and is otherwise ignored. Choosing "USB" again during a write touches the port and its watch. The link's documentation needs to match the wanted behaviour. The transceiver's own reports should count whenever they come, a repeated "USB" choice should leave a running write alone, and every cause of doubt should be named.

Today, while Settling, ComPortTriggerAvail rearms the watch for kQuietTicks on any reply byte and returns. That means a fatal 0x02 or a 0x25 that arrives during settling never reaches fatal() or the failure report. USB1Click runs openPort and disarmWatch before it checks stream_, so choosing "USB" in the middle of a write can disturb the write's watch. The header comment lists only three causes of doubt and says connected() is true "or a write runs". The matching condition in the source also treats "an answer followed by noise" separately from the matched flag.

In the source I am moving the stream_ check in USB1Click to the very top, so that a write owns the port, the frame in flight and the lock. I am folding the last == reply condition into matched, and I am removing the Settling early return. In the unmatched write path, a seen 0x02 goes to fatal() and a seen 0x25 is reported. Opening the port also clears stale input. The header must then say the same things. The doubt list gains "followed by noise" and "USB chosen again with a poll in flight". The quiet interval is measured from reply bytes, since only reply bytes are counted. The class comment should state that 0x02 and 0x25 count whenever they come. For connected(), I am writing that a write leaves it as it was. Whether the source really never sets connected_ during a write still needs a look.

A test should start a write with two polls in flight, using a long tick so that no timer fires, and hold it in Settling. Feeding a 0x01 and choosing "USB" again must send nothing, keep the state Settling, and leave the view locked with LinkWatchTrigger active. A 0x25 must show "Отказ оборудования" without leaving Settling. A 0x02 must end the write, close the port and show "Ошибка выбора типа ППК!", still with nothing written.